When a package fails to load part way, for example with "Range check error.", the path bar still shows the folder I had opened in the previous package, with Up enabled. It should show no folder of the old package: the root, with Up disabled.

OpenPackage drops the old folder tree only near its end, after the grid-changing block and after "Unpack!" is re-offered, and then calls ListFolders if foldersShown_ is set. When reading the new package fails part way, control probably leaves from inside that block. That skips the folderTree_.reset(), and the path bar keeps the old package's folder, such as "/x". The rows already read stay in the grid.

I'll reset folderTree_ before the grid block, since the old tree is stale whatever happens next. I'll also add a ScopeGuard that calls TellFolderBar when folders are shown and cells_.Folders() is empty, so the bar is refreshed on every way out. On success ListFolders runs first, and Folders() is probably set by then, so the guard shouldn't tell the bar a second time. That is worth checking. The test should open folder "x", then open a package with a bad entry offset. It should expect the range-check failure box, path "/", Up disabled, and the 7 rows already read.